Short forwarding functions and switch cases in the form sources are spread over several lines each. This pads files and buries the real logic. The project's formatting should let such trivial bodies sit on one line, and the sources should be brought in line with that style consistently.

Right now VarSystemForm::HilfeClick, which only passes HilfeText() to a.benutzer.Meldung, takes three lines. So does FormClose, which only calls Schliessen(). The same pattern shows up in the Grunddaten, SplHinRuckForm and Ergebnisse sources. There, one-line returns and case labels with a single return or assignment plus break are each split over several lines. None of it carries logic. It is only how the formatter currently lays things out. Rather than hand-editing individual spots, I'd change the formatter's rules so that short functions and short case labels may stay on one line. Then I'd reformat the affected files so the output is uniform and future runs don't fight it.

Behaviour must stay identical. Every body keeps the same call or return, and every case keeps its break or fall-through. Grouped labels such as Ruecktaste/Eingabetaste/Entfernen stay stacked, and only the last label joins its statement. Longer bodies like ZuruckClick and Schliessen stay multi-line. No new test is needed. The existing tests should still pass, and a formatter check should show no further changes.